The view's command handling for a single picture runs as one long routine. Inside it, cache enabling and the relayout steps (rebuilding buffers, refreshing the frame interface, resetting the client rectangle) are written out inline, and the gallery path repeats them. This makes the behaviour hard to follow and easy to let drift apart. It should be split into readable, shared pieces without changing what any command does.

Today the gallery's command handler spells out the cache setup by setting `request.cacheUsable = request.cacheStore = 1`. Its relayout branch calls `PrepareBuffers(0)`, refreshes the frame's interface when `frame_` is set, and resets `clientRect_` to the widget's width and height. The single-picture command path probably repeats these steps. I'll declare private helpers on the view for each step: `UseCache` and `RelayoutClient` as the shared pieces, and `TryCommand`, `RefreshCommand`, `ListCommand` (returning the document status for Select, Back, Forward, Delete, Erase and Undelete) and `ShowNewPicture` to carve up the single-picture handler. The gallery then calls the same helpers instead of inline copies. That beats folding everything into one generic dispatcher, because each command keeps its own readable body.

The ordering inside relayout must stay the same. Buffers are prepared first, then the interface is refreshed, then the rectangle is set. In the gallery, `RecomputeGrid` still runs after that. The null check on `frame_` has to survive. `ShowNewPicture` must still drop a selection made on the old picture. The existing view tests, now built on a shared fixture, should keep passing. They should still confirm that leaving the gallery and resizing the view behave exactly as before.